Cleanup of leftovers decides a leftover's maker has ended only by checking whether its process id runs on this machine. When the database directory sits on a share used by several machines, a restore running elsewhere looks dead here. Its staging folder can then be settled or removed from under it. Two programs cleaning up at once can also both act on the same leftover. What is wanted is that a maker still running on any machine keeps its leftovers, and that only one program at a time deals with a given leftover.

Today leftoversOfEndedProcesses walks the directory, parses the pid out of each name made by processTaggedPattern, and returns plain paths whose pid neither equals ours nor passes processRuns. A pid says nothing across machines, and nothing stops two cleaners from taking up the same path. I want proof of life that crosses the share, so the maker should hold a write lock for as long as it runs. I'll use open-file-description locks, F_OFD_SETLK, which work within one process and are not dropped when some other descriptor on the same file closes. If the cleaner gets the lock, the maker has ended, and the cleaner keeps holding it. So the function should return objects that own the descriptors rather than strings: a move-only Leftover with path(), hold() and release(), closing them on destruction.

For a staging folder, which is a directory, I can't lock the entry itself. So I'm adding an optional lockPrefix, meaning lock every file in the folder whose name starts with it. Restore will keep a WorkNote named ".running-" in the folder. A folder that has the pid but no note yet still falls back to the pid. Edge cases: files I can't open for writing get a read lock, which is enough to detect the maker's write lock. ENOENT means the maker just renamed or removed the file, so I skip it. A file system without locks, or a file I can't open at all, falls back to the pid.

Callers must change: WorkNote::write uses leftover.path(), and deadStagingFolders keeps the Leftovers alive while removeStaleStagingFolders works on them. The lock on a writer's temporary file also has to survive while its fd_ is closed, so I'm adding lock_. Tests should pin down that a locked leftover with a foreign pid is skipped, that an unlocked one is returned and stays locked until it is released, and that the lockPrefix case works.